A named pipe, device or socket with a preset name in the presets folder is treated as a preset. It shows up in the preset menu, and loading it can hang because opening a FIFO to read blocks until something writes to it. Saving may also try to replace it. Only regular files, or symbolic links to regular files, should be listed, loaded or overwritten.

Today readPresetFile guards with file.existsAsFile(), and buildPresetMenu takes whatever findChildFiles with findFiles returns for each sub-folder and for the top folder. JUCE counts any non-directory as a file, so FIFOs, devices and sockets get through. writeArchive refuses only directories and read-only entries. The cause is JUCE's notion of "file". On Linux, BSD and macOS I'll stat the path, which follows symlinks, and require S_ISREG. On other platforms I'll fall back to existsAsFile. A small helper will filter the findChildFiles results, and the same check will replace the directory test in writeArchive.

A broken symlink makes stat fail, so it counts as not regular. getPresetFile probably needs the same check, which I still have to look at. The class comment and the unreadable doc string should say so. A test should create a FIFO named like a preset and check three things: it is missing from the menu, loading returns unreadable without blocking, and saving over it fails. A symlink to a real preset should still load.